One record-undo test demands that undoing and redoing an import leave the log file identical byte for byte, including hand-written comment lines around the records. That ties the suite to exact file layout rather than record behaviour. The undo tests should instead check what users observe about their records.

Right now ImportUndoneAndRedoneWritesTheSameBytes writes a log made of "# mine", the example log and "# end". It calls log.source.rollback() to pick up that file, then pushes an import_records_command and commits. It saves the bytes, undoes and commits, and expects the original text back. It then redoes and commits, and expects the saved bytes again. So it asserts on the exact serialised output, foreign comment lines included, not on the records. How the file is written, and whether comments survive a rewrite, is probably a matter for the storage layer's own tests. Here it just makes the undo tests fail whenever the writer's layout changes, even when the undo logic is correct.

I could weaken it to compare parsed records, but that mostly repeats what the neighbouring tests already check. AnImportIsOneStepSavedOnceEachWay covers an import being saved once each way with no refusals. AnUndoneImportLeavesWhatWasChangedSinceAndFindsWhatWasRenumbered covers record-level undo fidelity. So I drop the byte-exact test rather than rewrite it. I still need to check whether the testing::write_file and read_file helpers are used elsewhere in this file, so nothing is left unused. The remaining tests should keep pinning single-step undo/redo, saving in each direction, and correct handling of records that were changed or renumbered after the import.